Merging a large replica is slow because every row the merge writes fires the write-rule triggers on inserts and updates, although the merge has already checked those rows. We need to set those rules aside for chosen tables during a transaction. Triggers that track keys leaving must keep running, and a rollback must restore everything.

Today `WriteRules::createTriggers(index)` builds all of a table's temp triggers in one go: the "given", "inserted" and "updated" ones that watch writes, and, when the table has a key and `counters_` is set, the one that remembers a removed key in KEY_COUNTER. Nothing can drop only the write triggers and put them back later. I am adding `suspend(table)` and `resume(table)`. Suspend drops the three write triggers with DROP TRIGGER IF EXISTS, since a table may lack some of them. Resume calls `createTriggers(i, writesOnly = true)`, which skips the key-counter trigger because it was never dropped and creating it again would clash. An unknown table does nothing. Because the drops happen inside a running transaction, a rollback should bring the triggers back, so the caller is required to hold a transaction.

The trigger-name building moves into one shared helper so suspend and create agree on names. Tests should check that a write during suspension bypasses the rules while a delete still updates KEY_COUNTER. After resume the trigger count should match the count before suspend, and after a rollback the original triggers should be present.